Rewriting a table (for example when changing its key) misbehaves when the table path is a symbolic link: the rewritten file replaces the link itself rather than the file it points to. A file with several hard links also keeps its old records under its other names. Rewrites should update the real file behind a link and refuse files that have extra hard links.

Today Session::rewrite takes the file name it is given and uses it directly. It holds SoleUse on that name, clears stale siblings next to it, connects to it, and builds the replacement beside it before moving it into place. When the name is a symlink, the new file ends up beside the link and then takes the link's place. The link turns into a regular file and the real target keeps the old contents. With hard links the swap only rebinds one name, so every other name still reaches the old records, which defeats a rekey. I want to settle the real path once, up front, and pass it to everything that follows: the lock, the sibling cleanup and the connect.

I'll add a small helper, rewrittenFile. It calls lstat to see whether the name is a link, resolves it with realpath, then stats the target to read its link count. A missing name reports TableNotFound. Any other lstat failure reports ReadFailed. A dangling link reports TableNotFound. An st_nlink above one makes it fail with WriteFailed and a message asking the user to remove the other names; silently cutting the other links is not an option. realpath's buffer must be freed on every path, which means including cstdlib. I rename the parameter to name so the resolved path can keep the name fileName. Tests should check that rewriting through a symlink leaves the link in place and rewrites its target, that a hard-linked file is refused and left unchanged, and that a missing file or a dangling link gives TableNotFound.